The contact-link copy and the active-contact selection lists grow their capacity by a quarter beyond the needed size whenever the number of contact pairs rises. For scenes with many pairs, that slack is memory held for nothing: the link copy is rewritten whole at every search, so the extra quarter is never used. Growth should instead stop at the end of the block of pairs that holds the last pair. The links should also store each body by its slot index rather than by the full body value.

Today `copy_solver_contact_links` sizes `links` with `resize_discarding(links, edges.size())`, and `select_active_contacts` sizes `out_pairs` and `out_manifolds` with `resize_growing(..., binding.size())`. Going by the intent, those helpers leave a quarter of extra capacity when they grow. For `links` this makes little sense: the array is overwritten from its start at each search and never holds more than a block of links beyond the pair count. So a quarter of a large pair count is pure waste, while the pairs are already organised in blocks of `PAIR_BLOCK`.

I round the size up to the next multiple of `PAIR_BLOCK` and pass that as the capacity target. For `links` I give it to the discarding resize as a third argument. For the selection lists I reserve with `reserve_growing` up to the block end and then `resize` to the exact count, because their contents are kept from the last selection and written in place. That split keeps the old element-preserving behaviour and only changes how far capacity reaches. I avoid calling `reserve` directly because it could reallocate at every small increase. The rounding gives zero for zero edges and no slack when the count is already a multiple of the block. It relies on `PAIR_BLOCK` being nonzero. I still need to check that three-argument overloads of `resize_discarding` and `reserve_growing` exist or are added alongside this.

Separately, the body pair stored in each `BodyLink` becomes `pair.body1.index.slot` and `pair.body2.index.slot`, so the link struct probably now holds slot integers and its definition and readers need a look. A test should pin down three things. Capacity after growth should equal the block-rounded size. Retained selection contents should survive regrowth. The link body fields should match the pairs' slots.